On the dual-stack socket, an IPv6 datagram whose source is an IPv4-mapped address is treated as coming from the IPv4 host it names, so the IPv4 source filters judge it by an address that never appears on the wire. Such datagrams should be dropped and counted as failed source checks, with a rate-limited log line. Genuine IPv4 traffic delivered through the mapped form must keep working. Separately, at startup the community store cannot tell a first start from a lost table. It should be told which case applies, based on whether the settings store already existed.

Today serveBatch passes every received datagram straight into createReply with sourceOf(slot.peer). sourceOf returns the IPv4 address for an AF_INET peer. For an AF_INET6 peer whose address is IPv4-mapped, it pulls out the embedded 32 bits and returns those too. That is right when the kernel delivers a real IPv4 datagram on the dual-stack socket, because the peer then shows up in the mapped form. The same form can also arrive as the source of a real IPv6 datagram, though. RFC 4038 5.1 says such addresses never appear on the wire, yet sourceOf cannot tell the two apart. The filters then decide on an IPv4 address the packet did not come from.

The peer address alone cannot separate the two cases, but the destination can. With IPV6_PKTINFO, the kernel reports an IPv4 datagram's destination as an IPv4-mapped address and an IPv6 datagram's destination as itself. So I add arrivedOverIPv4. It returns true at once for an AF_INET peer. Otherwise it walks the control messages, skips any that are not IPPROTO_IPV6/IPV6_PKTINFO or whose cmsg_len is shorter than CMSG_LEN(sizeof(in6_pktinfo)), and memcpys the pktinfo out rather than casting, to avoid alignment trouble. If no pktinfo is found it returns false. A mapped source without proof of IPv4 arrival is therefore treated as forged. That is the conservative direction, but it relies on IPV6_PKTINFO being requested on the socket. I still need to check the socket setup for that, because otherwise real IPv4 clients on the dual-stack socket would all be dropped.

forgedSource combines the checks: the peer family is AF_INET6, the address is IPv4-mapped, and the datagram did not arrive over IPv4. I put the check in serveBatch before ctx.reset, not inside sourceOf. sourceOf returns only a SourceAddress, which has no way to say "reject", and returning "none" would quietly reclassify the sender as IPv6 instead of refusing it. Dropping early also avoids parsing the message at all.

For counting, a dropped datagram still increments serverInfo.inPackets and dropped.badCommunityNames, whatever the SNMP version. RFC 3418 allows snmpInBadCommunityNames to cover failed source checks, and no other counter fits. The log line goes through a file-scope orla::ThrottledLine, forgedSourceLine. Strangers can send these datagrams at any rate, and an unthrottled line would flood the log. I need to confirm the throttled_line header and its write() exist as I expect. The sourceOf comment should also say it is only meant for sources that are not forged.

The constructor change is unrelated but small. communityKeep->init() currently cannot tell a first start, where creating a fresh community table is right, from a table that has gone missing. I treat the agent as previously started when store.opened() is anything other than orla::Store::Opened::Missing, or when store.setAside() is non-empty. A settings store that was set aside still proves an earlier start. CommunityKeep::init has to accept this flag, so its declaration and implementation change as well, along with any other callers.

Tests should cover four cases. An AF_INET peer passes. An AF_INET6 mapped peer with an IPV6_PKTINFO whose destination is mapped passes. The same peer with a native IPv6 destination, or with no pktinfo at all, is dropped, and inPackets and badCommunityNames each go up by one with no reply sent. A truncated pktinfo cmsg is ignored. For init, they should cover a missing settings store, an opened one, and a missing one with something set aside.